Which GUI host requests carry a pin index is written down in three places. The host session's answerGui has its own switch, the tracing check isTracedOnItsOwn has another, and the fuzzer keeps a hand-built array of five opcodes. They agree today only by luck. If one is edited and the others are not, the host would answer a request that the fuzzer does not bounds-check, or the reverse. The set should be defined once, next to the opcode definitions, and every user should rely on that. The fuzzer's DSP-open check should also name its opcodes instead of using bare numbers.

In the fuzzer, Session::answer checks that the index is in range of instance.pins only when isOneOf finds the opcode in kGuiPinOpcodes. That array holds WriteText, ReadText, ReadValue, WriteValue and ReadWideText. The host side holds the same five cases in two separate switch statements, one in isTracedOnItsOwn and one in answerGui, which returns 0 for any other opcode. These are three copies of one fact with nothing tying them together. I will put a constexpr indexNamesPin(GuiHostOpcode) next to kGuiHostOpcodes and have all three callers use it. A switch with a default returning false is the right shape. It handles raw words that match no enumerator, which happens because every caller casts an int32 to GuiHostOpcode. Keeping an array and adding a helper would still leave a second list to maintain. Once the fuzzer no longer needs the array, kGuiPinOpcodes and the isOneOf template can go. std::array is still used elsewhere, and std::find probably is too, so the includes need a look before I remove any.

While I'm in the fuzzer, checkRequestsAreDspOpen compares against the literals 14 and 10, and its message reads "sends 14, then 10". I will use kPinCount and kOpened, which the preceding pin-count check presumably already uses, and change the message to name PinCount and Opened. The behaviour stays the same as long as those constants equal 14 and 10, and I should confirm that they do.

A test in the opcode-name suite should go through kGuiHostOpcodes, collect the opcodeName of each opcode for which indexNamesPin is true, and expect exactly "WriteText ReadText ReadValue WriteValue ReadWideText ", in list order. It should also check that a value outside the enum, such as 14 + 100, gives false, so the default branch is covered.